When the gamepad subsystem restarts, the pad sends key-ups for every arrow key, and one of those may be an arrow the keyboard is still holding, so that key gets released. Releasing on restart should touch only the arrows the pad itself holds, from the stick or the D-pad.

Today the header tracks upHeld, downHeld, leftHeld and rightHeld, and the comment says they cover "the stick (or the D-pad)". In practice pressButton sends keyDown or keyUp for a D-pad arrow directly and never records it. Because of that, releaseAll cannot know what the pad holds. It releases all four arrows without condition and then calls forgetHeld, so it can let go an arrow held on the keyboard. I'll give the D-pad its own record, an array dpadHeld of kDpadButtons entries indexed from PadDpadUp. It stays separate from the stick flags, because the stick and the D-pad can press the same arrow on their own.

The D-pad presses then go through hold(), the same path the stick uses. releaseAll releases only what is recorded, and forgetHeld clears the array too. The header comment on the stick flags has to drop its D-pad mention. The source file then needs algorithm and iterator, and no longer needs initializer_list. A test should pin down that a D-pad press and release still produce arrow down and up events.